The knob demo places the editor's four wheels (separation, phase, pan, volume) plus several demo-only wheels, but every knob is drawn with the same default appearance. This makes it hard to compare the demo against the real editor or check how each editor knob style renders and behaves. Each editor knob in the demo should show its own editor look. The extra demo knobs (endless, linked main, linked cross, incremental) should also carry one of those editor looks, so that all the editor styles get exercised together with the different wheel options.

Right now RunKnobs walks the KnobSetUps table and creates one knob per entry. It sets name, geometry, range, value, default, move speed, the wheel options, and FX_OnOver, then hands the knob to the logger. Nothing in the table says how a knob should look, so every wheel comes out with the default drawing. The table's comment says the first four entries are the editor's knobs at their places. If they don't look like the editor's knobs, the demo only half does its job.

The looks themselves probably live in the editor's wheel-drawing code. So I'll include controls/CommonQuickControls_WheelDrawEditor.h and add a TEditorKnob field named Look to TKnobSetUp, next to Options. Putting the look in the table keeps each knob's full description on one row. The loop then stays a plain mapping from row to setters, with one new call: SetLook(EditorKnobLook(s.Look)). I'd rather do that than branch on the knob's name in the loop. Name checks would scatter the same per-knob data around and break as soon as someone renames an entry.

The mapping is straightforward. SepWheel gets ekSeparation, PhaseWheel ekPhase, PanWheel ekPan, and VolWheel ekVolume. For the demo-only knobs I spread the looks around so each style meets other options. EndlessWheel and IncWheel use ekSeparation, LinkedMain uses ekPan, and LinkedCross uses ekVolume. No demo knob uses ekPhase, and that's fine because PhaseWheel already covers it. Since Look is the last aggregate member, a row may leave it out. A row left without one would quietly get a zero-initialized enum, which would be whichever look comes first. That's another reason to write it on every line.

I still need to check a few things in the other files. TEditorKnob, its ek* values, EditorKnobLook and the knob's SetLook method all have to exist with the signatures I'm assuming. I should also see whether the returned look object outlives the call, or whether SetLook copies it. A test or manual run should confirm that each of the eight knobs is drawn in its assigned style, and that the editor's four look like the editor's. It should also confirm that value behavior, default reset, endless wrap, incremental mode and the linked pair's logged events are unchanged.